The bench's ocr row and its confirm-to-text mode measure the recogniser in one way only. Now that the recogniser keeps a resident engine between calls, that is not enough. I want to see a capture's cost with the engine already warm, with each capture having to start the engine, and with no resident engine at all. The ocr row should also report how much memory the idle engine holds. Without these figures I cannot tell what the resident engine gains or costs.

At present the bench's entry point sends "confirm-to-text" to a ConfirmToTextMode that takes no argument, and the usage text calls that mode a single kind of capture of a line of text. The ocr row lists only the recogniser's steps and its peak memory. Since the recogniser now keeps an engine resident, one measurement mixes two cases: calls an engine already serves, and calls that start one. It also leaves out the old case of each call loading the engine itself. I am giving the mode an optional word, warm, cold or in-process, read from argv[2] and defaulting to "warm" so existing callers such as scripts/bench.sh see no change. The header declaration takes the word as a string.

I am choosing a word over three separate modes because the rows code can then share one EngineWay enum and a row suffix ("-cold", "-in-process") with the ocr row. That row runs all three ways. The in-process way sets the idle environment variable to 0, and the other two clear it. Cold stops the engine before each call, and that stop is not timed. The idle engine's working set is read through the engine's pipe and its server process id, and reads as 0 when nothing answers. An unknown word needs a look. It probably should print the usage and fail rather than quietly run warm. The usage text has to describe all three ways, and a check should confirm that the default still means warm.